After a delete, a move or a save that retitles or adds a note, the window shows the updated list only once the notebook has finished checking whether another program replaced the index right after our rename. For a large index that check first waits for the file system's clock to move on, so every such command feels slow. The window should show the list as soon as the new file is in place and run the check afterwards. Another program's concurrent change must still be kept, even when the next read of the index comes before that check.

Right now deleteNotes, moveNotes and both branches of saveNote call m_store.replaceNoteIndex, and its loop (replaceChecked) runs the look after the rename before it returns. For an index at or over LargeHash that look first calls waitUntilSettling, then changedSince, and only then does the command give back its CommandResult. The window cannot redraw until then. The wait is there for a good reason: another program may have read the old file and renamed its own over ours, losing our change. Only where the wait happens is the problem.

Splitting the store's work in two fixes it. replaceNoteIndex gets a LookAfter::Later mode that stops after the rename and leaves `list` and `stamp` as the file we wrote. A separate confirmNoteIndex then does the look. If the file was replaced and lacks our change, it reapplies the change and writes it, and it reports whether the list is now the file's. On the notebook side, each of those commands remembers the group and the change with lookLater, in m_unconfirmed. The public confirmWritten runs the look for the window once it has shown the list. It turns an FsError into an error in the result plus reloadNotes, and it sets changed so the window redraws. Keeping the look inside the commands on a worker thread is the other option, but it is more machinery than handing the look to the caller.

The stored change now outlives the command, which breaks some lambdas. withoutIds captures `ids` by reference and would dangle, so it must capture by value. The retitle lambda in saveNote uses [&] over locals, so I pull it out as `retitled`, capturing id and title by value, and use the same object for the write and for lookLater. The new-note branch is trickier. Its in-write lambda renames the body file when the id is taken, which must not run again later. For the look I store a separate, idempotent change: append id and title only if the id is not already listed in what the other program left.

Nothing may read or write the index before the pending look, or a stale read would be adopted as truth. So loadNotes calls lookAtWritten first. The bool catchUpNotes returns true when the look merged something, even if notesChangedOnDisk then says nothing else changed. The positions variant must also run when only a look is pending. I note m_notes.version(), look, reload only if the disk still differs, and remap positions through the remembered ids only if the version moved. That avoids a needless remap when the look found nothing. lookAtWritten moves the pending entry out and resets it before calling the store, so a throw does not leave the same look queued forever. It uses the recorded group, not the active one, in case the active group changed in between.

Edge cases to keep in mind: a second command before the first is confirmed. Its own replaceNoteIndex call happens after loading or catching up, which probably takes the first look, but I need to check each command's entry path. A failing command must not call lookLater, which holds because lookLater sits after the catch blocks in delete and move, and after the successful replace in save. The header also gets hasUnconfirmedWrite so the window can tell whether it owes a call.

Tests: extend anotherWriterIsKept with a row "after the rename, then a read", where the other program writes after our rename. There, the look is taken by the next read instead of confirmWritten, and both changes must survive either way for save new, retitle, delete and move.